The chart report needs two fixes once postings arrive. The title stays as large as the empty-state instruction that invites dragging onto the pink box, so it crowds the chart. Some series may not be plotted against both the month axis and the amount axis, so they can drift out of line with the bars. Both behaviours should be fixed and kept from regressing.

Today the test in ChartReportTest opens the chart from the menu and checks the empty state: the title carries the "Arrastre sobre el recuadro rosa" hint, and the vertical axis, the legend and series[4] are hidden. After dropping a posting it checks that the bar set has twelve entries, that the axis and legend appear, and that the totals line has no points. Nothing checks how the title looks once there is data, or that every series is bound to the axes. A series with no attached axes is probably scaled on its own against the plot area. It would then show a plausible-looking line that does not match the months or the amounts, and the current assertions would still pass.

I will record the title's point size in the empty state and require it to be smaller after the drop. A relative check avoids depending on platform font defaults or any fixed size. For the axes, I will check with std::all_of over chart->series() that each series has exactly two attached axes, which needs <algorithm>. The check covers every series, including ones that stay hidden, so a series made visible later cannot be misplaced. The production chart code probably needs to attach each series to both axes and change the title font when data arrives. I still need to confirm how it builds them.